With `--watch`, a saved change to a scene's data does not reach the scenes that read it. Only the current scene can be made anew, and its configurations stay loaded, so files it already read are not read again. A scene that is not current keeps its old data even after it is next entered. Settings under `cfg/` are not watched either. What is wanted: each scene that reads the changed data is rebuilt from fresh files, the current one at the end of the cycle and the others just before they are next entered. Every other scene keeps its state.

Today the scene list can renew a scene in only two ways. `renew_every_scene` throws every scene away when `renew_all` is set. `renew_scene` replaces the one scene named in `next_scene` when `fresh` is set. Neither touches the configurations a scene's load created. So a rebuilt scene probably finds its configs still present and reuses them, and a file on disk that changed is never read again. The run loop in `process_scene` also only acts at the end of a cycle when the scene changes, `fresh` is set, or `renew_all` is set. It has no way to mark a particular scene as stale, whether current or not.

I want the watcher to be able to say "these scenes read what changed" and have only those rebuilt. I will add a `stale` set to `SceneList`, filled by a new `renew_scenes(names)`. That function ignores names that are not entries in the list. It returns whether the current scene is stale, so the caller knows a reload happens at the end of this cycle. The loop condition also triggers when the current scene is stale. When the next scene is stale, it is rebuilt with `renew_scene(next, true)`, and that clears `fresh` as well, since a stale rebuild covers a fresh one. `renew_scene` erases the name from `stale` whichever path calls it. A stale scene that is not current gets rebuilt only when something switches to it or every scene is renewed, and until then it keeps running state. That is exactly what the option help promises.

The harder part is knowing which configurations belong to a scene. I could give scenes an owner field on each config. The code already has `config_names()`, though, so I will wrap every load in `load_noted`, which takes the config names before and after the load and records the new ones in `configs_made[scene]`. All three load sites use it: preload in `load_scenes`, the first load in `process_scene`, and the load after switching. When `data_changed` is true, `renew_scene` calls `config_remove` on each recorded config, then forgets the record. The plain fresh path also forgets the record but keeps the configs, as it does today. One edge case: a config created by an earlier scene and only reused by this one is not in this scene's list, so it survives. That seems right, since it belongs to whoever made it. `renew_every_scene` clears both `stale` and `configs_made`, because every scene is rebuilt.

The watcher also has to know which scene is reading a file when it opens one. While `load_noted` runs I set `loading_scene`, and `scene_reading_data()` returns it, or else the current scene. Outside a load, files opened at runtime are charged to the current scene. Before the run starts that is probably the empty string, as the header comment says. The factory that notes reads, in the main program, presumably calls this.

Other parts have to change with this. The header gains `#include <set>` and declarations for both functions. The live-reload observer needs to map changed files to scene names and call `renew_scenes`. The `--watch` help text should describe `cfg/` and per-scene reloading.

A test should check several things. Marking a non-current scene stale leaves it alone until it is entered, and then it reloads with a file changed on disk actually read again. Marking the current scene stale reloads it at the end of the cycle. A scene that was not named keeps its state. Unknown names are ignored, and the return value reflects only the current scene. Configs made during one scene's load are removed only when that scene is renewed with data changed, and a plain fresh renew keeps them.